When a user prints to the fax driver and chooses to send the group, the program only shows a message saying the send-fax window is not available yet, and the document stays in the group. The run should instead open a real send-fax window on the print group. The fax list should also be able to start a fax or SMS send. Without this, nothing can actually be sent.

Today the header declares a pending-window message and ShowSendWindowPending, which pops that message up. main calls it for StartupResult::Next::SendWindow and then ends the run. The startup test expects the same message. HandOverGroup has its own inline loop that empties the group. For each group line it deletes the document from the working directory, skipping names that are not bare file names, and then rewrites the group file empty. Once the send-fax window exists, the pending message and its function have no purpose, so I drop both. The window can be built in "G" mode in main and run with ui.Exec, and EndRun still follows.

The send window will probably need to empty the group after a successful send, just as the hand-over does. Rather than copying the loop, I move it into EmptyGroup, which takes a RunState and the group lines, and HandOverGroup calls it. The header now uses QStringList, so it includes it. The warning prefix changes from "hand-over" to "group" because the helper is no longer tied to the hand-over. The startup test must stop expecting the message and simply end the run cleanly. Testing the window itself belongs with the window's own tests.